Side buttons on a mouse (freeglut's buttons 7 and up, usually back and forward) currently register as presses. They start strokes and take over an ongoing drag. For example, four clicks push every stroke out. Only left, middle and right should draw. Side buttons should be ignored the way wheel notches already are.

Right now kitMouse drops only wheel notches, through isWheelButton, which covers buttons 3 to 6. Anything from 7 on goes on to inputTarget and is handled as a press like any other button. So a side click sends mousePressed and mouseReleased. Pressed during a left drag, it also ends that drag and takes it over, so the following drag events carry its number. Extending the wheel range upward would only move the cutoff. Naming the buttons that are allowed to draw is clearer and also covers mice with more buttons. That allowed range runs from GLUT_LEFT_BUTTON to GLUT_RIGHT_BUTTON.

The filtered buttons should still leave the held button and the position untouched, as wheel notches do now. The routing test should drop its wheel/non-wheel split and expect nothing for 3 through 9, with a left drag carrying on through any of them. The fuzz helper's button table should gain 8, and its predicate should treat everything from 3 up as dropped.